The setup test for fitting the main window to its monitor's work area checks almost nothing. The fake window only answers monitor and size queries after it is built, so the test can only see the case with no monitor, where the fit is skipped. Nothing checks the size and position the window gets, that they are applied before the window is shown, or what happens when a query or request fails. The fake app and window need a way to be configured and made to fail at build time, so the fit and its error handling are actually covered.

The current `FitsTheWindowToItsMonitorsWorkArea` test calls `setup_app(app_)` and then loops over the fake window's recorded calls, checking that none start with "inner_size" or "position", and finally that the window is visible. Its own comment explains why: the fake window's answers are set after `setup_app` has already built and used it, so no monitor is ever reported. The test only covers the skip path, and the path that matters is never run.

The cause is in the fake, not in setup. I want a hook on the fake app that runs on each window as soon as it is built, before setup queries it. Through it a test can set a monitor and a frame, or make a query (monitor, outer size, inner size) or an operation (inner size, position, show) fail. I also want the app able to fail the build itself. The comment suggests another route, rebuilding through a fresh app, but that still sets the answers too late. A callback at build time is the only point that comes before setup's reads.

With that in place I can pin the exact sequence. The monitor is 1280x720 with a work size of 1280x680, and the frame is 16 by 39. The calls should then be exactly "inner_size 1264x641", "position 0,0", "show", in that order. 1264 is 1280 minus 16 and 641 is 680 minus 39, so the frame is taken off the work area. Position 0,0 probably comes from the monitor's default work-area origin. Checking the whole call list, and not just looking for prefixes, also proves the resize happens before the window is shown. If any single answer is missing, the only call should be "show": no monitor, a failed monitor query, a failed outer-size query, or a failed inner-size query. Each of these cases needs a fresh `FakeApp`, because the hook belongs to the app.

Errors need two more tests. A refused inner-size or position request must not stop setup, and the window must still end up visible. Only a build failure or a show failure should make `setup_app` return an error, with the fake's message passed through unchanged ("no web view runtime", "cannot show"). I still need to check that setup already behaves this way, or change it so it does. That means dropping errors from the fit requests while passing on the build and show errors.